Copying a file during import or export runs on its own, outside the way the application reports other long jobs. While a large file copies, nothing says which file is being copied or how far it has got. The only signal is a single result when the copy ends. The copier should report like every other long-running job: the file's name when it starts, a rising percentage from 0 to 100, and one success or failure notice at the end. Then generic progress displays can show copies too. The existing detailed outcome (copied, failed, cancelled, with an error) must stay available.

Today FileCopier is a plain QObject. Its worker thread calls copyFile and then queues a single finished(outcome, error) back to the copier's thread. copyFile reads in ChunkBytes chunks with no notion of progress, so a big copy stays silent until it is done. I want FileCopier to derive from MediaJob so it speaks the shared job vocabulary of infoMessage, percent and finished(bool). The problem is the name clash: MediaJob's finished takes a bool, while FileCopier's finished carries the Outcome and error. I rename the detailed signal to copied(outcome, error) and keep it, because TransferWindow::copyShowingProgress and the FIFO test need the Failed/Cancelled distinction. Then finished(outcome == Copied) follows it. TransferWindow has to connect to copied instead. Any other connections to the old finished probably need the same look.

For progress I give copyFile an optional callback, so the copy loop stays free of Qt signalling. The loop tracks bytes done against st_size, clamps to 100, and calls the callback only when the integer percent changes. That keeps queued events to about a hundred, not one per chunk. An empty file has total zero, so I report 100 there rather than divide by zero. The worker forwards each value through a queued invokeMethod, so percent is emitted on the copier's thread, in order, before the final finished. start emits infoMessage with the file name and percent(0) itself, before the thread begins.

The test writes a file of 5 MiB plus 7 bytes, large and not chunk-aligned. It checks that there is exactly one finished(true), one infoMessage of "big.mp3", and at least three percent values starting at 0, ending at 100 and never falling. It also checks that the copy has the full size. The FIFO test switches to copied.